After a shear search finds a match, the status bar should say "Shear event N shown" exactly when that event's waveform actually opened. Today the message can appear when opening failed, or be missing when it worked. Users rely on this text to know what they are looking at.

In OnShearSearch, when a match is found, the code calls OpenEvent(h.m_Rec.nIndex) on m_pWave. On success it reads the event's record and sets the title. Otherwise, if a header exists, it takes a fallback path. After UpdateAllViews(…, 31, …), the status text is decided by a second check: whether m_pWave->m_nEvent equals h.m_Rec.nIndex.

That check does not test whether this open succeeded. If the found event was already the current one and the new OpenEvent fails, m_nEvent probably still matches, so the pane claims the event is shown. The reverse can also happen: if m_nEvent is not set to the record index, or the view update changes it, a successful open gets no message.

I will store the result of the null check and OpenEvent in one const bool. That single result then drives both the branch and the status text. Comparing indices again would only repeat the indirect guess. A test should cover a failing open while the same event is current, which should show no message, and a normal successful open, which should show it.